The WK1/WKS choice in lotkonv is documented as "the file name ends in .wk1", and that does not say what happens with names holding more than one dot. The wanted rule is that the text of the file name from its first '.' on must be ".wk1", in any case, for WK1. Dots in directory names must not count. Header and tests should state and pin this down.

The header comment says WK1 is chosen when the file name ends in ".wk1" in any case. The test today covers "t.wks", a bare "t" under the directory "a.b", "T.Wk1", "t.wk1.old" and "back\slash.wk1". Every one of those gives the same answer under a suffix rule and under a from-the-first-dot rule. So nothing tells the two rules apart, and a name like "a.v2.wk1" is left undefined. I am settling on the first-dot rule: the extension is everything from the first '.' of the file name itself, and it is compared to ".wk1" without regard to case. I rewrite the header comment to say this and give examples of each outcome. The implementation still needs a look to confirm it does this, and not a last-dot or whole-path match.

The test should cover the cases that separate the rules. "a.v2.wk1" gives WKS, where a plain suffix check would give WK1. "a.b/t.wk1" gives WK1, so the dot in the directory is not taken as the first dot. "t.WK1" gives WK1, covering upper case. "t.wk10" gives WKS, so the match is exact and not a prefix. The backslash case stays, since the path is used as given.